Playback today can only start at full level, or at most with the short fade-in of the start. A wake-up alarm needs a gentle start instead: the sound should climb from silence to its normal level over a chosen stretch and be heard to grow evenly. Live playback only, never an export. The rendered gain also has to stay exactly the same however the audio is split into buffers.

The renderer already knows how to fade a scheduled stop. A `SleepFade` rides in `LiveRendering`, and the existing test `sleepFade_scalesEachFrameByTheSquareOfWhatIsLeft_inAnyBufferSizes` checks that each frame is scaled by the square of what is left, whatever the buffer sizes. I want the mirror of that for a start: a `Rise` carried the same way and fixed before the first buffer. It should be a pure function of the frame number, its end frame and its length. Then a re-rendered stretch gets the same gain, and buffer splitting cannot matter. I'm squaring the fraction done instead of ramping in decibels, because a decibel ramp stays near silence for half its length. The rise multiplies every other gain, glides included.

The test should be the same renderer test, widened to cover both fade and rise, and it should reuse the same buffer sizes. I plan two cases. In one, `{25000, 20000}`, the rise begins inside the sound. In the other, `{6000, 12000}`, the begin frame is negative, so the sound starts halfway up. For each frame the test pins three things. The output equals the plain render exactly from `endFrame` on. It is exactly 0 at or before `endFrame - frames`. In between it is within one step of done squared times plain, since both values truncate toward zero from the same mix. The short fade-in of the start lies under both cases, so comparing against the plain render absorbs it.